The station report chart is hard to read. Within each rejection rule, rejected stations appear in table order, so the worst ones can sit deep down a long list. The RMS axis can end well past what the stations show because it rounds to coarse steps, which squashes the bars. The "OUT" axis can show fractional tick labels for what are counts. The chart should list the worst station first within each rule, end the RMS axis close to what it needs to show, and give the "OUT" axis whole-number ticks. In the overview of large networks, each group of worst stations should be ranked by its own measure. The chart tests should check all of this.

The test helper `chartOrder` builds the order in which it expects rows in the chart. It takes the rejected rows rule by rule ("no results", "RMS above the limit", then "bad observations with too many OUT lines"), then the others, each in table order. `checkChart` compares the SVG against that order. It does not look at the tick labels of the axes. In the overview of a large network it only collects the labelled names, checks that there are at most 16, and checks that the station with the largest RMS is among them.

The chart writer is being changed in three ways. Within a rule it sorts rejected stations worst first. `niceCeil` gets finer steps, so the RMS axis no longer jumps, for example, from 3.45 to 5. The "OUT" axis ends on an even whole number, so the middle tick is whole too. The tests have to follow all three. Otherwise `chartOrder` disagrees with the new order, and nothing guards the axis behaviour.

In `chartOrder` I collect each rule's rows into their own vector and `std::stable_sort` them before appending. Sorting per rule keeps the grouping by rule obvious, and the stable sort keeps table order for ties. The rules are: the RMS rule sorts by `rms_m`, descending. The third rule sorts by `bad_obs_percent` and then by `out_lines`, both descending. "No results" rows keep table order, because they have no RMS to dereference, so that comparator just returns false. This mirrors the generator's `worse` without reusing it, so the test stays an independent statement of the order.

For the axes, I give each tick label a class, "tick" plus the measure, so the test can tell the RMS ticks from the "OUT" ticks. Every "OUT" tick must be a run of digits. The RMS axis end is taken as the largest RMS tick. I then compute the range it must cover from the rows themselves: take the RMS values of the stations with results, sorted, and roughly their ninth decile. The needed end is the larger of 1.25 times the limit and the smaller of that decile and 4 times the limit. The axis end must be at least that, minus a small tolerance. It must also be at most 1.34 times it. That bound is just above the widest ratio between consecutive steps in the new `niceCeil` list (1.5 to 2, 3 to 4 and 6 to 8, all about 1.33), so rounding passes and a stretched axis fails. The check only applies when detection is on and the limit is positive. Without a limit the axis follows the median instead, which the unit tests of `chartRmsAxis` already cover. Those tests' expectations change with the finer steps, and they gain a 20-station network with two far stations.

In the overview, labels are preceded by a text with class "group" that opens each group. I parse every label with a regex for the RMS value and the bad-observation percentage. An RMS printed as asterisks (overflow) counts as 99999.99. The first group is ranked by RMS and the second by the percentage. For each group I require exactly eight labels in non-increasing order of its measure, which matches `chartWorstLabels`. I also require exactly two groups, while keeping the limit of 16 distinct names and the maximum-RMS check.

The tests then pin down worst-first order within each rule with table order on ties, whole-number "OUT" ticks, an RMS axis that neither falls short of the needed range nor runs more than about a third past it, and two overview groups of eight, each ranked by its own measure.